The oscillator tests have grown into a few long tests that each check several unrelated things, so their names no longer say what they guard. The pitch-clamping test also checks which table row one ordinary pitch picks. The sync test adds a slow check of the slave phase halfway through a master period. The wave-switch test renders tens of thousands of samples only to confirm the sine peaks at ±1. I want each test cut back to what its name promises, with the clamping test named after what it checks, so failures point at one behaviour and the suite stays quick and easy to read.

Right now the test `PitchChoosesTheRowAndClampsToTheTables` opens by running a 44.1 kHz `Rig` for a block and asserting row 59 and a 512-sample table for the default pitch. Only then does it get to its real subject: pitch 15 pinned to row 0 with the phase stepping by half the table, and pitches of -40 and 60 clamped to rows 127 and 0 with finite output and an in-range phase. The sync test follows its harmonic checks with a second `Rig` run for 4000 samples to compare `phase()` against `masterPhase()`. The wave-switch test renders 20000 samples of sine to check the extremes before switching back to a triangle.

These extras hurt the tests more than they help. Which row a pitch selects is probably already covered by `PitchIsExactForEveryTableWaveAndRate`, which walks every table wave and rate. The harmonic levels in the sync test already show that the slave resets each master period and runs at the higher pitch. The sine-peak check only says the sine is a unit sine, not anything about switching forms. The trend in the neighbouring test files is the same: collapse loose assertions and keep the behavioural ones. So I'll drop these checks instead of moving them into tests of their own, and rename the clamping test to `PitchesBeyondHalfTheRateAndTheAxisAreClamped`.

Removing the opening row-59 check means the rig is no longer run for a block before the pitch is raised. That should be harmless. The pitch target is set with no glide and four samples are run before `start` is read, so the comparison with `fmod(start + 3 * 32, 64)` still holds as long as row 0 is 64 samples long. That length is already implied by the existing expectation. The `Rig` construction moves beneath the comment about half the rate, so the test reads top to bottom.

Inside the loop over wild pitches I'll drop the `Oscillator& osc` alias and use `rig.osc->` directly, matching the rest of the file. The behaviour doesn't change: the pitch input is still swapped to a `FloatParameterSource` and reset to null at the end of each pass. The sync test keeps its fundamental, 512 Hz and 300 Hz harmonic ratios. The wave-switch test keeps the check that the phase value carries over into the 4096-sample sine, and then continues to the triangle switch where the row and rescaled phase are checked.

Afterwards, each remaining test should pin down one thing. The clamping test pins row 0 and a half-table step at pitches above half the rate, and rows 127 and 0 with finite, in-range output beyond the axis. The sync test pins the spectral shape of whole-octave sync. The wave-switch test pins phase continuity across form changes. I still need to check that nothing else in the suite relied on the removed sine extremes or the slave-versus-master phase relation. If one of them does turn out to be the only coverage of something, it should be written as its own small test with a name that says what it checks.